The main window's F1 key and the manual entries do nothing useful when the diocese's help file or the manual PDFs are missing. The workbook (Excel) export can only be reached from the print window. F1 should always bring up some help, and the Aiuto menu should offer the program's own guide. The export should also be a menu entry of the main window.

Right now the help key calls a free showHelp(state_, services_, context), and ManualeClick/IndicazioniClick just call openManual. When no help file or PDF is present, the user gets nothing. My plan is to move help into TMainform members. showHelp tries openHelpFile first. If that fails, it maps the context to a page and anchor of our own manual and calls showManualPage. ManualeClick and IndicazioniClick fall back to GuidaClick when openManual returns false. The manual viewer is a THilfe, held in a QPointer so that after the user closes it I can tell it is gone and create a new one instead of using a dead window. If the manual itself is not installed, showManualPage should show a message rather than fail silently.

For the export, I add a workbookExport callback to MainformWindows. It gets a "File" menu action that stays disabled until the callback is set, the same pattern as the other windows. main must assign it to the same excelExport.exec() that the print window uses. The tests should pin the new captions, the export action being disabled at first, and one trigger per call once the callback is set.